Background work and curl transfers are currently awaited through a QtConcurrent future. Every hop to a thread pool and back therefore creates a future, a watcher and their signals. That is more overhead than it needs to be on the application thread, which makes many such hops. We want a cheaper way to run blocking work on a chosen pool, including the curl transfer pool and the global pool. It must keep the same guarantees: the work runs on that pool, the awaiting coroutine resumes on its own thread, and exceptions from the work are rethrown as their original type.

Today runInBackground just wraps QtConcurrent::run in awaitFuture. The curl exchange and the download runner do the same thing against curl::transferPool(). So each hop builds a QFuture, and awaiting it through QCoro sets up a watcher with signal connections before the coroutine resumes. For a single round trip, a pool task plus one posted call back to the application thread would do. I'll add runOnPool(pool, work) as the single entry point, make runInBackground forward to it with the global pool, and switch both curl call sites over to it.

On the application thread, the awaiter starts a lambda on the pool. The lambda stores the value or the exception_ptr in a shared HopResult, then posts the coroutine handle to a resumption object. That object is never deleted, so a worker that finishes late still posts to a live target. Afterwards the coroutine rethrows the stored exception or returns the moved value. For void work, HopResult keeps a bool instead of an optional.

The posted resumption targets the application thread. So when the caller is on another thread, I keep the existing path through awaitFuture and QtConcurrent::run(&pool, ...), and QCoro's watcher brings the coroutine back to that caller's thread. A generic cheap hop to arbitrary threads is possible, but it is not needed now.

The test should pin down three things. First, the work really runs on the given pool: with setMaxThreadCount(1) the pool has one thread, and I capture it first. Second, a caller on the main thread resumes on the main thread. Third, a coroutine started on a separate QThread with an event loop, attached through QCoro::connect to an object moved there, resumes on that QThread. The existing exception tests for runInBackground now cover the new path too.